The rollback for hotkeys that would push an atom to a non-finite position lives as a generic template in a shared geometry header. Only the hotkey entry point uses it, and it forces that header to pull in <algorithm> and <cmath>. Keep the guard's behaviour exactly as it is, but move it out of the shared header.

Right now `hotkey` checks the spot first. An atom index that is non-negative but past the end of `doc.atoms` returns an empty `Hotspot`. An in-range atom runs `atomKey` through `finiteEdit`. When there is no atom, an in-range bond runs `bondKey` the same way. `finiteEdit` copies the document, runs the edit, and keeps the result only if every atom position is finite. Otherwise it restores the copy and returns the failed value, an empty `Hotspot`. Making this a templated helper in the header costs two standard includes for every file that includes it, for two call sites in a single function.

I will write the check directly in `hotkey`. I compute `atAtom` and `atBond` up front. `atBond` requires `spot.atom < 0`, which keeps today's rule: an out-of-range atom index never falls through to the bond. I then snapshot `doc`, dispatch to `atomKey` or `bondKey`, test the atoms with `std::isfinite`, and restore the snapshot on failure. This file needs `<cmath>`; it already includes `<algorithm>`.

Before deleting the template, I still need to confirm that nothing else calls `finiteEdit`. Tests should check three things. A key that overflows the geometry near the limits of a double returns `{}` and leaves the document unchanged. Ordinary atom and bond keys still apply. An out-of-range atom index combined with a valid bond returns `{}`.